Two test suites each build very long test strings with their own nearly identical filler loop, so any fix or tweak has to be made twice and the copies can drift apart. We want one shared way to build these strings, with each suite keeping its current output.

Both `hugeText` functions work the same way. They start from `first` plus a space and append whole copies of a word phrase while the next copy still fits. They then pad with 'x' up to the requested length. The explainer-side version also reserves room for a trailing `last`, and the bench version has no `last`. I will move this loop into one shared helper, `hugeTextOf`, in a shared header. It takes the phrase, `first`, the length and an optional `last` that defaults to empty, so the bench version gives the same result as before. Each local `hugeText` keeps its own phrase, its defaults, and the bench `ascii` choice, so callers do not change.

The helper must keep the exact budget check that includes `last`. Words are appended whole, so the emoji's surrogate pair is never split, and sizes count UTF-16 units. A quick test should pin down three things: the result has exactly the requested length, it starts with `first`, and it ends with `last`.